The round-trip test does not gather the help files the way it gathers the programs. When a help file is missing from the build directory, it quietly takes the copy from the source tree's help folder. The distribution it installs may then not match what the build produces, and a build that fails to put the help files in place goes unnoticed. The test should take everything from the build tree only, and fail if anything is missing there.

In SetUp, the three programs are copied from QUORVELS_BUILD_DIR into the distribution folder through the copyInto helper. The two help files, quorvels.hlp and quorvels.cnt, go through a different path: each is checked with fs::exists in the build directory, and if it is not there, it is copied from QUORVELS_SOURCE_DIR "/help" instead. That fallback hides a gap. If the build ever stops placing the help files next to the programs, the test still installs a distribution. That distribution is one the build never produced, so the round trip proves less than its opening comment claims. I want the distribution folder to be exactly what the build tree holds, and that comment should also say so, calling it the programs and help files of the build tree.

With the fallback gone, copyInto has little left to do. Its only extra work was creating the folder on each call. I call fs::create_directories(dist) once and then copy all five names straight from the build directory with fs::copy_file in a single loop. After that the helper goes. A missing file now makes copy_file throw out of SetUp, so the test fails loudly instead of masking the problem. The build setup probably needs a look to make sure the help files really land in the build directory before this test runs; otherwise the test will fail for that reason. The test itself should pin down that every shipped file comes from the build output.